The room test fixture can only start a game in which neither team has an 8-ball group. That leaves the HUD's group display untested. Starting a game should also be able to hand the two teams their groups, solids to the first team and stripes to the second, so the layout tests can check 8-ball rooms with the groups given out.

Today `StartGame(shooter, seed)` delivers packet 2029 with a per-seat block. One of the bytes in that block is always written as zero. That is the byte just before the seat index, and it seems to carry the player's group status. As a result every game these tests start is ungrouped. The layout test now needs to cover an 8-ball room (game type 10) while a game is running, so that the group markers sit in the HUD next to the long names and the score board. For that case the fixture has to be able to send a real group.

I'll add a trailing `groups` parameter that defaults to false, so existing callers keep the current bytes. When it is true, seat 0 gets 2 and seat 1 gets 3 in that byte, which means solids for the first team and stripes for the second. The GL helper `SeatTwoPlayers` uses the same encoding. The test should pin down that a grouped running 8-ball HUD keeps its pieces apart and on screen.